The settings dialog test that checks each page shows tooltips in the program's look calls QToolTip::showText directly. That skips the path a real user goes through, where the mouse rests on a control. The test should open the tip the way hovering does, so it covers what users actually see.

Today EveryPageShowsTheProgramsTipLook switches to each tab and asserts the control has a non-empty toolTip(). It then maps the control's centre to global coordinates and calls QToolTip::showText with that text. After that it polls, up to 150 times with 20 ms waits, for a tip widget to appear. Because showText is forced from outside, the test never goes through the widget's own tooltip handling. A control or event filter that handles the tooltip request differently would not be caught.

I want to send the control a QHelpEvent of type QEvent::ToolTip, which is what the mouse resting on it produces. Its local position is the rect's centre and its global position is that point mapped to global. This needs the QHelpEvent include. The polling loop stays as it is. The test then pins down that the normal hover path brings up a tip in the program's look on every page.